A PDS label whose image pointer names a data file, such as ("X.IMG", 3), is read today as an offset into the label's own bytes, so the wrong bytes, possibly the label itself, can be shown as pixels. When the product is opened from disk, the named file beside it should be read, matching the name without regard to case. Names that are missing or reach outside the directory should be refused with a clear reason, and so should the form when only bytes in memory are given. Opening a FIFO or a device must fail with a message instead of hanging or reading forever. The label of a very large product must still be readable from its first bytes.

Today the pointer parser accepts the file-name forms, ("X.IMG", 3) and ("X.IMG",1025 <BYTES>), and then takes only the offset. The name is dropped, and the offset is applied to the buffer that holds the label. The current ImagePointerForms test even lists these two next to "3" and "+3" as forms that decode like the base image. That works only because the test lays out its own samples at record 3. A real detached product has its samples in another file, so we would draw this file's records as a picture. The bare "X.IMG" and ("X.IMG") forms are already refused with "separate file", which is the right answer whenever nothing exists beside the bytes.

Reading files also has a size and kind problem. The label reader is documented as reading the whole file up to kMaxImageFileBytes. So a product of hundreds of megabytes cannot even have its label looked at. A path that is a FIFO or /dev/zero goes straight into that read: it blocks on open, or it never ends.

The obvious fix is to keep reading everything into memory and add a lookup for the named file. I don't want that. It still holds whole products, and decodePdsImage on a buffer has no idea where it came from. Instead I'll put a byte source under the decoder. A PdsSource fetches ranges and can be asked for a sibling by name. The memory version refuses siblings, which keeps the "separate file" message. The file version opens without blocking, checks for a regular file, and reads pieces with pread. Its sibling lookup scans the same directory, comparing names without regard to case, because volumes write lower case and labels print upper case. A name that is this file itself comes back as "use me", so we don't open it twice. The row decoder and the label reader then work on the source, and the label is read from the first bytes only.

Edge cases to cover: a name containing a path part like "../data.img" must be refused as not a file beside this one, not resolved. A name that isn't in the directory gets "not beside this file". In memory, both file-name forms now fail with "separate file" instead of succeeding. Offsets in records and in <BYTES> must both be applied inside the sibling. The non-regular refusal has to hold for every entry point: readPdsLabelFile, readPdsImageFile, and ImageRowReader::open. The picture prefetch and the workbench probably reach files through these same paths, but I still need to check that a FIFO in a listing is passed over there.

In this test file, I'll move the two file-name pointers out of the accepted list and into the refused list with "separate file". I'll add a comment that bytes in memory have nothing beside them. A new test writes data.img into a scratch directory: 1024 zero bytes followed by the ramp samples, so record 3 and byte 1025 both land on the samples. It then writes labels pointing at it in upper and lower case, a label naming itself (SELF.IMG pointing to "self.img"), one naming a missing OTHER.IMG, and one naming "../data.img". It checks each result against the base image or the expected message.

A second test makes a FIFO with mkfifo and also tries /dev/zero. It expects "not a regular file" from all three openers. Then it writes a small product and uses truncate to extend it to 600 MiB. The tail is a hole that is never read, and the test asserts that the label still parses and contains "OBJECT = IMAGE". That needs sys/stat.h and unistd.h here. The scratch-directory and write helpers these tests use need a look, to confirm they exist in the file or get added.